A SIGTERM or Ctrl+C that arrives during a calibration run is not handled well. The program's event loop is asked to quit, but the signal keeps waking event processing afterwards. Every wait the run still makes then returns at once and spins a core until the run gives up. A terminate should end a calibration run the way Abort does: the same aborted result, the same points kept. The program's loop should quit, and the signal should wake event processing once. The calibration run tests should cover a terminate in a sample wait and a terminate while DUTs are read.

The termination handling is a self-pipe. The signal handler writes to a pipe, and a QSocketNotifier on the application reads it and connects activated straight to QCoreApplication::quit. Nothing ever reads the byte out of the pipe. That means the notifier stays readable, and every later processEvents or nested loop wakes at once. After the quit, a calibration run still has sample waits and DUT-reading pauses that pump events. Those pauses then busy-loop instead of sleeping. The fix in the termination code is to drain the pipe in the activated handler before quitting, so the notifier fires once per signal.

This test file is where the calibration side of that gets pinned down. I am extending abortAtEachMoment instead of writing a new test because a terminate should behave exactly like an abort at the same moments. It should give the same rrAborted result and the same number of kept points. I add two moments that mirror existing ones. amTerminateInASampleWait fires after the third sample through a TOnEachSample observer and expects no points, like amThirdSample. amTerminateReadingDUTs fires on the first rsReadingDUTChannels status and expects one point, like amReadingDUTs. The terminate is posted with a zero timer to TTestEnvironment::terminate, which installs the handling and raises SIGTERM, so it arrives from inside the run's own event processing. Whether the routine itself checks terminationRequested to end its waits, and how its pauses behave after it, still needs a look in the routine code. This test states the outcome I expect either way.

For a quit to mean anything, the run has to start the way the Start button starts it: from the program's event loop. So the terminate rows set up quitEventLoopOnTermination, post run(routine) with a zero timer, and enter QCoreApplication::exec. A 60-second single-shot guard quits the loop if the terminate never ends it. If the guard is no longer active afterwards, it fired, and I report the row as stuck rather than hanging the suite. Everything the row connects is parented to a local QObject, so the connections go away with the row.

The spinning itself is measured by counting activations. I connect every QSocketNotifier that is a direct child of the application to a counter. After exec returns, I process events five more times and require exactly one activation. If the byte were left in the pipe, those extra turns would activate the notifier again. I check this count together with the run's result and point count, and only after cleanup.

The cleanup is the edge case that needs the most care. A quit leaves later event loops returning at once until one run by the application has ended. The terminating flag also stays set. TTestEnvironment::forgetTermination processes pending events, clears the request through a new forgetRequest on the termination side, and runs one exec that quits from a zero timer. I call it before any QVERIFY or QCOMPARE, so a failing row does not leave the next row or test function in a terminated state. The non-terminate rows keep the plain QCOMPARE of run(routine) they had.

Other tests need the same treatment, because other places pump events through long work. The two-point calibration item gets a terminate row in failedAttemptsAndAbort through the abort presser. The USB stick copy gets a terminate case beside the pulled stick, because a copy of thousands of files could hold the program's end. The file also needs the terminationsignals.h and QSocketNotifier includes.